Firmware transfers to the RVZ620 module report their progress percentage through arithmetic written inline in the firmware update. Nothing tests it, it divides by the image length with no guard for an empty image, and the final figure depends on whatever the last progress callback left behind. The percentage should come from one tested calculation that stays correct in 64 bits and gives 100 for an empty payload.

Today the progress lambda in actualizaFirmwareModulo computes enviados × 100 / longitud inline, already widened to uint64_t, and keeps the result in calculado. After the end frame, the final write reports 100 when r.enviados equals longitud and otherwise reuses calculado, the last value the callback stored. That value may not match r.enviados if the callback was not called for the last bytes. The division has no guard for longitud being zero, so an empty image works only because the equality branch catches it. The overflow reasoning sits in a comment that only this code can see.

I'm moving the formula into a rvz620 helper, porcentajeTransferencia(enviados, total), that takes 64-bit arguments and returns 100 when total is 0. Both the callback and the final write will use it, the final one on r.enviados directly. Then the end figure always matches what went out, 100 when everything was sent and the true ratio when the transfer stopped short. The final write stays inside the r.finEnviado check, and the callback still writes only even values below 100 that have changed. The header comment takes over the note about 32-bit overflow. Tests should pin down the result for a half transfer, 99 out of 100, a product near 5e9, the 0xFFFFFFFF limit, and 0 of 0 giving 100.